When a worker thread sends a message whose payload the receiver is expected to free, and the target window is gone or disappears while the worker waits, nobody frees the payload. The image convert task tries to avoid this by checking that its owner window exists before sending. That check can go stale: the window can close, or the message loop can shut down, while the worker is blocked in the send, and the result record then leaks. I want a blocking send for owned payloads, like the existing one for posts, so the sender frees the payload exactly once whenever the window procedure never receives it.

Today `Send` in the message core returns 0 straight away when the window is unknown or the loop is shut down. Otherwise, from another thread, it queues a `Sent` record and waits until `done` is set, then returns `sent->result`. The problem is that `done` probably also gets set when the window is destroyed, or the loop shuts down, while the record is still queued. So the sender cannot tell "the procedure ran and answered 0" from "nobody ever saw this". `CConvertTask::SendResult` works around this with an `IsWindow` check before calling `SendMessage`, but the window can go away right after that check.

The fix is to give `Sent` a `delivered` flag. The dispatcher sets it under the lock at the moment it takes the procedure to call. After the wait, `Send` returns the result only when `delivered` is true; otherwise it falls through to a release path. I am restructuring the branches so that "window unknown", "shut down", and "woke up undelivered" all reach one tail: call the procedure if we are on the owner thread, else call `release` if one was given, and return 0. I could release on whichever thread notices the drop, as `PostMessageOwned` does. But the sender is blocked anyway, so releasing on the sending thread after the wait is simpler and keeps the ownership handoff in one place. I am exposing this as `SendMessageOwned` next to `PostMessageOwned`, with the contract in the header comment. `CConvertTask::SendResult` then drops its `IsWindow` check and passes a release lambda that deletes the `CImgTaskResult`. A null `ownerWindow` is probably just an unknown handle and takes the same release path.

The edge cases are the timing of the loss. The window can be gone before the send, destroyed while the sender waits, or the loop can be shut down while it waits; and there is the normal delivered case. The same-thread case must not queue anything and must never call `release`: the procedure runs inline and owns the payload.

The message core test loops over all four cases, sending from a worker thread a heap string that either the procedure or the release callback deletes. For the waiting cases it uses `WaitForQueuedSend` before acting. It checks that the payload is freed exactly once across both paths, that the answer is 7 when delivered and 0 otherwise, and that any release runs on the worker's thread. A final case sends on the window's own thread with a release callback that fails if called. Separately, a convert task test covers the window being gone before `Run` or closed while the worker is pending, and relies on the sanitizer to catch a leak.